Builds with extra compiler warnings enabled probably flag places that create an UnratedPage while naming only some of its fields. The warnings should go away so the build stays clean, with no change to how pages are described or what a default UnratedPage holds.

UnratedPage is a plain aggregate. status and engine_recognised already carry default member initializers, 200 and false. page, status_and_text, bot_check and engine do not, even though their types already default to empty. When a caller initialises the struct with only some fields named, a compiler with missing-field-initializer warnings on probably still reports the four members that have no initializer. It likely does not report the ones that do. So I give each of the four an explicit empty initializer. That changes no value: a string_view or string left to itself is empty anyway.

There are other ways. I could silence the warning for the whole project, or spell every field at each call site. The first hides real omissions elsewhere. The second adds noise and breaks again whenever a field is added. Keeping the struct an aggregate lets callers still use designated initializers. A test should check that a default UnratedPage has an empty page, status 200, empty strings and engine_recognised false, and that the build passes with the warning turned on.